Today a review answer such as a span's CSV from /history.csv has to be built as one whole text before anything is sent. A long span means a large body held in memory, and the client waits until it is complete. The wanted outcome is that such answers reach the client as it reads them, at any length, while the server stays responsive.

Right now Answer carries its content as one std::string body. Every text answer, and as far as I can tell the review's CSV too, is fully built before the response goes out, so a long history span costs memory in proportion to its length. I want Answer to be able to carry a source the server pulls from. That source is a std::shared_ptr to an AnswerPieces object, used in place of body when it is set. I pick shared ownership because the piece source probably keeps the review's FollowedFile alive. Review::Entry's file becomes a shared_ptr so a download can outlive a rescan. Body stays for every other answer, so existing routes keep working.

The server side needs the most new work. It needs a per-connection Download record and a read callback for the library. It also needs its own send buffer, and stalled downloads must be given up just like stalled streams. A test should pin down that a CSV built in pieces matches what the whole text would have been. It should also pin down that an empty span still answers correctly.